The readout test for a dragged handle assumes nothing but the readout line is ever drawn in the left margin. The margin can now also hold a darker copy of the wave, which may cross that line or cover it where the wave is flat. The test should still prove the readout crosses at the handle, without breaking on this.

Today TheReadoutCrossesAtTheDraggedHandle checks one pixel, (2, y), in the left margin for the readout colour 0xffa0a0a0, where y is the handle's row. That only holds while nothing else is painted there. The wave's darker copy in the margin can cross the readout's row at exactly that column. There is a second problem with the rig's default points. The wave is probably flat at the handle's level, so its line lies along the readout row and hides it. To fix that, I put a point at 7000 with level 0.0 and type 3 before the press, so the wave leaves the handle's level.

I could pick another sample column, but that is still fragile. It depends on where the wave happens to cross. Instead I count the readout-coloured pixels over every column below g.sideMargin on row y, and expect more than half of the margin. That tolerates a crossing but still shows a horizontal line. The other checks stay as they are. The readout column at row 2 must be readout-coloured and the column right of it must not. The pixel one row below the line at (2, y + 1) must also not be.